The list model's accessors for whole rows use short names: RowCount, Tag, Icon, Text and RemoveAllRows. Next to the per-cell SubItem and ColumnCount calls, it is unclear which calls act on the row's main item. The tests that drive the list, including the read-ahead run tests, should read in the list-item terms the model is built around, so that the code is easier to follow. The behaviour must not change.

The read-ahead tests check results through HashListModel. ExpectRowsInOrder asks RowCount for the number of rows. For each row from 1 to count it compares Tag(row) against paths[row - 1], and it reads digests, size and result through SubItem. CountFileStopsBeforeTheNextFile clears the list with RemoveAllRows before each stop point. HashMenuRebuildIgnoresStop compares Tag(row) again after SHA1 is switched on. These names mix a row vocabulary with the item/subitem vocabulary the model uses elsewhere.

The model's row-level accessors are being renamed to ItemCount, ItemTag, ItemIcon, ItemText and RemoveAllItems. Every caller has to follow, because keeping the old names around as aliases would leave two vocabularies in use. In this file that means ExpectRowsInOrder and the two tests. The run-commands, hash-file and external-tool test fixtures change in the same way. Any non-test callers of the model probably need the same sweep, and I still have to check them.

This is a pure rename. Indexing stays 1-based for rows, SubItem and ColumnCount are unchanged, and every assertion keeps its expected values and messages. There are no new edge cases to cover. The existing tests pin the behaviour down: rows still appear in order with matching digests, clearing still empties the list between stop points, and the SHA1 rebuild still keeps tags and digests. If the suite builds and passes unchanged apart from the names, the rename is complete.